The delivery from the working folder treats everything in that folder as the program's own. A file the user put there, such as a personal photo, gets uploaded along with the restored files, and the delivery summary counts it. Only the files the program wrote there should be sent and counted. Links should not be followed, and the user's own files should stay in place. Separately, choosing a folder for temporary files in the settings should confirm the folder is writable without leaving any trace. That includes no probe file and none of the missing folders on the way to it.

Today CountFolderFiles lists every entry in the folder except the record file and adds up their sizes. Whatever ends up in the working folder counts as part of the delivery, including a user's file or a file that replaced one the program wrote. The folder's manifest already knows what the program created, and FolderManifest gains Exists and Owned. Owned returns only recorded names whose current inode still matches the record. So when a manifest exists, I count from Owned instead of from the directory listing. I keep the listing as a fallback for folders with no record at all. In the existing working-folder test, three entries stop counting, among them a replaced file and a stray file, which leaves restored.jpg and sub. The byte total becomes one byte plus the directory entry's own size.

For sending, I add DeliveryFiles, which returns absolute paths of owned entries that are regular files and not symlinks. Directories and anything a link points to are never sent. The upload code probably still builds its list from the directory, so it needs a look and a switch to this function. The FTP tests now write their inputs through a helper that records them, and they check that the user's photo stays in place and the server folder holds exactly the three sent files.

The temporary-files check needs a proof that leaves nothing behind. EnsureWritableFolder presumably creates the folder and keeps it, which suits a real target but not a settings check. ProveWritableFolder walks up from the cleaned absolute path, collecting missing components. It stops at an existing path, a dangling symlink, or the root. The nearest existing ancestor must be a directory, and then it creates each missing component with mode 0700. Inside the final folder, ProbeExistingFolder makes a randomly named hidden subfolder, retrying up to seven times on EEXIST. It then creates a file there with O_EXCL and O_NOFOLLOW and records it in that subfolder's manifest. Clearing the manifest removes both the file and the record, and RemoveEmptyFolder removes the subfolder. Last, the created ancestors are removed in reverse order of creation, whether or not the proof succeeds.

CheckFolderTarget with WriteKind::WorkingFolder should call this proof only after the source question has been answered. It should still return AskOnSource untouched when the folder is on the imaged source and the user has not agreed.

The tests should pin down several things. Listings must be identical before and after both the AskOnSource and the Ready answers. A missing nested path must leave the parent empty. A path under /proc must give NoAccess. A user's file must survive the check. A read-only folder must give NoAccess, and that part is skipped when running as root.